Scaling a length designed at 96 pixels per inch to the screen's density is written out by hand in many places, and they disagree. Some round to nearest, some truncate, and some use MulDiv. As a result the same design value comes out as different pixel sizes. The skin reader's glow margin is one of these hand-written copies. It should follow the single shared rule so that skins line up with the rest of the interface.

Right now ReadGeneralData scales GlowMargin only when has_elements is set, and it does this inline as (GlowMargin * ppi + 48) / 96. That is round-half-up integer scaling. Elsewhere the same job is done as MulDiv in TScreen::Scaled, as plain truncation in ScaleByPPI and the metrics table, and as a local Scale function in the message box. I'm moving all of these onto one ScaleDesigned helper in platform/density.h. Its default rounding is to nearest, and it can be told to truncate. Here I include that header and call ScaleDesigned(g.GlowMargin, ppi) with the default rounding. Nearest is what the inline +48 already did, so for the non-negative GlowMargin values the reader gives, results should not change. I still need to confirm that the helper's nearest mode rounds halves upward the same way.

I am deliberately not changing the behaviour here. The truncating callers keep truncating through the explicit TowardZero mode, and this call keeps nearest. Nothing else in the file has to change for this. A test should pin the glow margin at 96, 120 and 144 ppi, including a value whose exact scaled result lands on .5, such as 2 at 120. It should also check that the margin stays unscaled when has_elements is false.